The eleven station-filter flags are listed separately in several places: the settings screen's member-pointer table, the settings file's record positions, the checkbox control IDs, and the dialog layout. These lists must be kept in the same order by hand. Adding or reordering a filter can quietly break one of them. I want the flags defined once and every consumer, tests included, to follow that single definition.

At present the fuzz harness's Load builds LoadedSettings by naming each AppState flag directly: showHf, show2m, and so on through showOther. That is one more copy of the same eleven-entry ordering that the settings screen, the record codec and the dialog layout each used to keep for themselves. Now that the flag data lives in one shared table, core/filter_flags.h, the harness should read the flags from that table. It should not keep its own list, which could drift out of step without anyone noticing.

So I fill a std::array sized to kFilterFlags.size() by reading state.*kFilterFlags[i].field in table order. The LoadedSettings flags member probably needs to be, or convert from, an array of the same size, and I need to check that. The order changes only if the table's order differs from the old literal list, so comparisons between a load and a save-then-reload stay valid. A test should confirm that each flag round-trips through saving and loading at its record position.